The file and directory edits with a browse button are missing things their counterparts elsewhere have. They cannot take an edit mask, so typed input cannot be shaped or checked. They can be sized shorter than their text. Their text can run underneath the button. Changing the dialog kind of a filename edit only records the kind; the dialog still needs to follow it.

Wanted:
- masks that work as in a normal masked edit;
- a height that never drops below what the text and borders need;
- text that stops just short of the button;
- a dialog of the chosen kind that keeps the file already picked.

Today `TCustomComboEdit` derives from `TCustomEdit`, and its `KeyDown`, `KeyPress`, `CreateWnd` and `SetBounds` call straight through to that class. There is nowhere a mask could hook in. Rather than re-implementing mask handling inside the combo edit, I'll rebase it on `TCustomMaskEdit`. All four overrides then forward to the masked base, so typed keys pass through the mask before the click-key handling but after the dialog-key handling. Things to check:
- Typing "12ab!c" into "00-aaaa;1;_" should skip the literal and refuse the '!'.
- `EditText`, `Text` and `FileName` then each report their own form of the value.

`SetBounds` passes the height through unchanged, so a 5-pixel edit stays 5 pixels tall. I'll add a `MinHeight` made of three parts:
- the smaller of the system font's and the edit font's text height, measured on a probe canvas;
- four `SM_CYBORDER` widths;
- one extra pixel.

`SetBounds` raises the height to at least this, except while `csLoading`, so streamed values are not overridden mid-load.

`PlaceButton` positions the button but never narrows the edit rectangle, so text slides under it. Since `PlaceButton` already runs from both `SetBounds` and `CreateWnd`, it is the natural place to call `SetEditRect`. The rectangle should stop at the client width minus the button width (when the button is visible) minus 2. It should only be set once a handle exists.

For `TFilenameEdit`, `SetDialogKind` becomes a real method. It swaps in a dialog of the kind's class, starting with a `TOpenDialog`, and copies over the old dialog's file name and files. I'll also add a `FileEditStyle` and a `SetHistoryList` that assigns the list, and a kind change must leave both untouched.

The test should pin down:
- the clamped height;
- the edit rectangle's right edge before and after changing the button width;
- the masked typing results;
- the dialog class after switching to `dkSavePicture`, along with the carried file name and files;
- that style and history survive switching back to `dkOpen`, and that a click then opens a `TOpenDialog`.